The hosted-editor tests rest on two assumptions that may not hold. They assume the editor's panel opens at scale 1.0, so clicks can miss their knob when it opens at another size. They also assume the plug-in's state comes back from the host as raw bank bytes, which breaks when the host wraps that state. Nothing checks that a negative modulation depth, set with a right-button drag, reaches the host on the parameter's own 0–1 scale and shows the right text. The tests should work at any editor scale and with the host's state format, and should cover negative depth.

Right now `centreOf` takes a row from `halvexa::layout::controls` and adds its centre, in panel units, straight to the editor's screen position. That only works if one panel unit is one screen pixel. If the editor opens larger or smaller, the pointer lands somewhere else on the panel, and a drag may hit nothing or the wrong control. The fix I want is to get the scale from the editor itself: `editor->getWidth()` divided by `halvexa::layout::panelWidth`. I'll compute the centre in doubles, scale it, and round it only at the end, so half-pixel centres on odd widths don't drift. That ratio is only meaningful once the editor has a real size. So the fixture should assert, after the initial pump, that its width is positive. Otherwise a zero width would give a zero scale and every click would land on the top-left corner.

`loadStateWithEditLayer` currently writes the edit-layer byte at `offsetof(CProgramBank, globals) + offsetof(CBankGlobals, editLayer)` straight into whatever `getStateInformation` returns. When the plug-in is loaded through the host layer, that block is the host's XML in JUCE binary form, not the bank. The plug-in's own bytes are base64 text inside an `IComponent` element. So poking the raw offset corrupts the XML header rather than setting the layer. Instead I'll decode with `getXmlFromBinary`, find `IComponent`, base64-decode its text, and only then check the size against `sizeof(CProgramBank)` and write the byte. Then I'll replace the element's text with the re-encoded bytes, rebuild with `copyXmlToBinary`, and hand that back to `setStateInformation`. Each step gets an ASSERT: XML parsed, child found, base64 valid. A change in the host's wrapping will then fail at a clear point instead of loading garbage. I considered building a bank from scratch, but round-tripping the current state keeps every other setting as it was.

`dragKnob` hardcodes the left button and upward 10-pixel steps. For negative depth I need a right-button drag going downward. So I'll add a button parameter, 1 for left and 3 for right, and a signed `dy`. The defaults keep the current behaviour, so existing callers like the layer-change test don't change. The move becomes `at + (0, dy * step)`. With the default of -10 this is the same path as before.

The new test right-drags `filterResonanceKnob` down by four 10-pixel steps. I expect a depth of -0.16, which is the figure the test's own comment gives. The host should see only index 42 bracketed with a begin gesture: that is the value half, while the depth lives on index 43. The last value the host gets for 43, and the processor's own normalized value for 43, should both be 0.42, which is (depth + 1) / 2. The parameter's text should read -0.16. That pins down all three views of the same number: the host, the normalized value and the display.

One thing still needs a look: whether index 43 should also get begin/end gestures. The test asserts that the begin list is exactly `{ 42 }`, so if the plug-in brackets the depth parameter too, this will fail. I should confirm which behaviour the plug-in actually has. `expectPaired()` at the end checks that the gestures that did begin also end.

The tolerance of 1e-4 on the normalized value allows for float rounding. The text comparison uses exact float equality after `getFloatValue`. That only holds if the display rounds to two decimals, which probably matches how the parameter formats depth, but I should verify it.